The fuzz target for the rebuild command's list file still expects the reader to accept any bytes, and it looks for a type option only in lowercase. The reader refuses a list that is UTF-16 text (with either byte-order mark) as a whole, and it reads option words in any case. Under those rules the target reports false failures: "list file refused" on UTF-16 input, and "stored as it is with no type" when a line says something like "-Type:". The target should expect exactly these rules.

Today the harness writes the fuzz bytes as the list file, calls ReadListFile, and requires a return of 0 every time. It then drains the pending list and checks each item. One check allows an item that is stored as it is with type kTypeNull only when the raw input contains "-type:". That search is case-sensitive, and it builds a new std::string of the whole input for every as-is item with a null type that it checks. An input that begins with FF FE or FE FF makes the reader return -1, so the first check fires. A line with "-TYPE:" or "-Type:" can produce an as-is item with a null type that the lowercase search misses.

I work out the UTF-16 verdict from the input itself and do not ask the reader. That keeps the harness an independent check: the input must be at least 2 bytes and start with FF FE or FE FF, and then the expected return is -1, otherwise 0. The failure message names whichever rule broke. A one-byte input, or a UTF-8 byte-order mark, still has to be read normally. For case, I lowercase one copy of the input before the loop with std::tolower on unsigned char, which needs <cctype>, and search that copy once for "-type:". This also stops the per-item string building. The search stays as loose as before and does not check the value after the colon. I keep that as it is.

Two things need a look: whether a refused read leaves the list empty, so the drain loop does nothing, and the reader's own rules, so the harness matches them. Seeds should cover both byte-order marks, a bare two-byte mark, and mixed-case type options.